The search benchmark times the registration of new experiment files in a way that no longer matches how the search dialog registers them. The dialog writes its index in groups of commits, but the benchmark registers each file on its own, so the figure it reports against the 10 ms per file goal does not say what a user sees. The benchmark should register files the same way the dialog does, so the number stays meaningful. The best/worst bookkeeping it duplicates with the other benchmarks should be shared rather than copied in each one.

The benchmark has two parts. benchWalk times the file finder over the tree. benchRegistration writes 200 files into a fresh folder for each of three repeats, builds an analysisdata::TDMExp, and calls AddFileToBrowser for every path under one timer. It reports the mean milliseconds per file. Each timing goes into a local Span struct that keeps the best and worst values. The isotherm benchmark keeps an identical Span, so the struct exists in two copies.

The search dialog's registerPaths now wraps each registerFile call in a CommitGroups object. It calls begin before the file and written after it, even when registration throws, and calls commit once after the loop. Registration in HeaderRow also changes: it no longer refreshes and scans the whole look-up cursor. Instead it asks the index table directly whether it already holds the Exp_ID. Together these decide what registering one file costs inside a search, so the benchmark has to take the same path. Otherwise it measures one transaction per file, which the dialog no longer does.

I plan to build a CommitGroups on module.dbLBExpBrowse inside the timed loop. I'll call begin and written around each AddFileToBrowser and commit once at the end. The final commit sits inside the timer, because the dialog pays for it too. I will not try to copy the dialog's progress bar or its try/catch. The fixture files are all readable, and the benchmark should only time the database work. I'll drop the local Span and use bench::BestWorst in both benchmarks. The isotherm writer moves into a shared header as well. I still need to check that BestWorst exposes best, worst and add, as the printf lines expect. I also need to check that dbLBExpBrowse is the database the browser index lives in.

The header comments need updating so the register_ms goal says the timing is taken the way the search dialog registers. The benchmark prints timings and does not assert anything. A test of the registration path itself would be a better place to pin down behaviour. It should check that a second file with an Exp_ID already in the index, even one the browser's cursor filters out, is not added. It should also check that all rows are present after the final commit.